The wide-text header offers two parallel pairs of UTF-16LE converters. One pair is for text, and the other, PathToUtf16Le and PathFromUtf16Le, is for playlist paths. The two pairs differ only in how they treat lone surrogates U+DC80..U+DCFF that stand for raw file-name bytes. I want one UTF-16LE pair in which the caller states that choice, so callers stop picking between near-duplicate names and the path round-trip stays as it is.

Right now the implementation already has private EncodeUtf16Le and DecodeUtf16Le that take an EEscapes value. EEscapes lives in the anonymous namespace of the implementation file. The four public functions are thin wrappers that fix it to Replace or Keep. The only thing separating WideToUtf16Le from PathToUtf16Le is that hard-coded argument. Callers end up writing `m_paths ? PathFromUtf16Le(bytes) : Utf16LeToWide(bytes)` when they really mean "decode, with or without escapes". I'll move EEscapes into the header, rename the private workers to the public names, and give the parameter a Replace default. That keeps plain text callers such as `WideToUtf16Le(kLineEnd)` unchanged. Then I'll drop the Path*Utf16Le pair.

I'm not giving the UTF-8 side the same parameter. PathToBytes and PathFromBytes mean "the bytes the file system knows", which is a concept of its own, so they stay separate. Other things have to move with this. The playlist encoder should call WideToUtf16Le with Keep. CStdioFileEx::ReadWideLine should pass Keep or Replace based on m_paths. The tests should switch to the new calls. They must still check that a name with escaped bytes round-trips under Keep, and that a valid name comes out as plain UTF-16. They must also check that other surrogates, such as a high surrogate or a lone 0xDC00, still become U+FFFD under Keep. Anything else that calls the removed names probably needs a look too.